Short dates lose their century. A date outside 1941–2039 comes out with a two-digit year or cut off. Under "dd.MM.yy" a 1900 date prints as "01.01.00", and Short_Year_Date turns 25/12/1930 into "25/12/19". Such text reads back as the wrong date, on screen and in report headings. Every short date should read back as itself.

Today Short_Year_Date cuts a date text to at most 8 characters. It drops a four-digit year to two digits only when that year is between 1941 and 2039. Any other date just keeps its first 8 characters, so 25/12/1930 becomes "25/12/19" and 1930/12/25 becomes "1930/12/". Format_Date simply follows the format, so a "yy" format also writes 1900 as two digits. Parsing then puts the year inside the 1941..2039 window. So these texts read back as a date in another century, or as no date at all.

I will keep the window. Years inside it still shorten, and I will not widen the cut. Outside it, Short_Year_Date keeps a date with a four-digit year, first or last, whole. Format_Date writes four digits there even for "yy". Other over-long text, such as "25.12.2003X", is still cut to 8. Tests should cover the edges 1940, 1941, 2039 and 2040, and 1900 and 2150. They should run under en_GB and de_DE formats and check that each result reads back as itself. Report headings probably need a check that a longer date still leaves room for "To" and "(Continued)" inside the frame.